Three video-writing phases (record-order correction, fields correction and the generic per-record writer) each repeat the same steps: open the writer, run the phase, then complete the file or drop it. They should share one behaviour so that failures are handled and reported the same way everywhere.

In RecordOrderCorrection::ProcessFile I construct a VideoFileWriter in its own block, Open it against the input, run CorrectRecordOrder, and then either Close into writtenFiles or call Abandon. The block makes sure the writer is gone before input.Close() and before the event file is written. ProcessFieldsCorrection does the same around CorrectFields, and WriteNewVideoFile has its own variant. That one returns early on a missing record without calling Abandon, and relies on the writer's destructor to remove the temporary file. Three copies of this lifecycle can drift apart.

I will add one free function next to VideoFileWriter. It takes the input, the file name, the failure message and the phase as a callable. It owns the writer locally, so the writer is still destroyed before input.Close(). On an Open or phase failure it calls Abandon explicitly and returns -1. Otherwise it returns 0 or -1 depending on Close. This turns any nonzero status from Open or Close into -1, so callers that compare against 0 keep working. The callers in ProcessFile and the fields correction become lambdas around their correction step. WriteNewVideoFile moves its loop into a lambda and renames its ProgressPhase to avoid a clash with the phase name. Tests should pin down three things: a failing phase leaves no file and adds nothing to the written list, a successful phase adds the file, and the event files are written only after success.